Rounding half away from zero exists twice: a private copy in the text drawing code and a public one in the widget code. Text drawing now needs the widget frame helpers to draw a boxed, labelled string, and the two copies would collide. I want one shared rounding function so text and widgets always place pixels identically.

Today the widget header declares `round_half_away` next to `widget_quad` and `frame1_layout`, and the widget source defines it with `std::trunc(v ± 0.5f)`. The text source keeps its own copy in an anonymous namespace, written with `std::floor`. Once the text source includes the widget header to call `BTN_frame1` and `BTN_util_draw_label`, calls to `round_half_away` there would probably become ambiguous between the global and the anonymous one. Renaming one copy would keep two definitions that could drift apart. It fits better for the drawing layer to own the function, since it is about drawing positions, and for the widgets to take it from there.

So I move the declaration to `draw/oglp.h` beside `OGL_setstate`, move the `trunc` definition to the OGL state source (which then needs `<cmath>`), and delete the text copy. The widget header includes `draw/oglp.h` so existing callers still compile. The two formulas agree: for negative v, `trunc(v - 0.5)` equals `-floor(-v + 0.5)`, and both map -0.0 to 0. A test should fix that 0.5 gives 1, -0.5 gives -1, 2.5 gives 3, -2.5 gives -3 and 1.49 gives 1.